The compiler's tests check error codes as bare numbers, such as 75 and 90. A reader cannot tell which error is meant, and if the codes are ever renumbered, every test breaks silently or needs hand edits. The tests should name the error they expect, so they read clearly and stay correct.

In the list/map element-access test, error_of is compared against literal integers. 75 is the code for accessing a field through a list element that has no structure. 90 is for passing an argument where a list expects empty parentheses. Other test files do the same thing for declaration, address, expression and field-container errors. The numbers carry no meaning on their own.

I'll replace each literal with the named error identifier, here ERROR_LIST_WITHOUT_STRUCTURE and ERROR_PARENTHESES_EXPECTED_AFTER_LIST. Those names have to exist in a header the tests already include, and each must map to exactly the same number the old literal had. Otherwise the expectations change meaning. I'll make the same substitution across the sibling test files so the style stays consistent. The assertions themselves don't change, so the tests should still pin the same error for the same input. Any mismatch between a name and its old number would show up as a failure.